A run can end with a licence type's data log holding nothing but failed polls, and nothing points this out. Every poll may have failed, or the entry's data structure may never have been built. Only scattered log lines record it, so the empty result goes unnoticed. At the end of each run, whether normal or test, each such entry should get a note. The note should give the entry's name and description and the reason its last poll failed.

Today `run()` and `testRun()` leave their loops, log "Main loop exited." and null the licence types. Nothing looks back at how the polls of the run went. `pollOnce` returns early for a type that has nothing to do. Otherwise it goes on to `type.update()` and `generateOutput()`, and it keeps no record of whether the status was read. The unbuilt types are already kept in `unbuilt_` as a set of pointers into `licenseTypes_`. I'll follow that pattern with two run-level sets: `reported_` for types with a poll that read a report, and `failedPolls_` for types with one that failed. `pollOnce` fills them from `hasStatusFailed()` just before `update()`. One successful poll is enough to keep a type out of the note. That way a type that fails now and then does not cause a false alarm.

A new `noteEntriesWithoutReport` runs at the end of both loops. It skips null pointers and reported types. It also skips types that were never due and did build, since they failed at nothing. Every other type gets an `addNote` with its entry name, description and `getStatusFailure()`. For that, `LicenseType` has to keep the reason for its last failure, clear it when a poll starts, and fall back to a general text. An unbuilt type that never polled gets that fallback. Tests should cover four cases: a type whose every poll fails gets exactly one note with its reason, a mixed type gets none, a built type that was never due gets none, and an unbuilt type gets a note, in both `run` and `testRun`.